When there is no notification area, the main window becomes unreachable. This happens on bare X sessions, on some desktops, and whenever the tray host refuses the icon. It happens after the program autostarts to the tray, after Esc, and after File > Minimize to Tray: the window simply disappears and no icon appears to bring it back. The program should notice when no tray took the icon and leave the window minimized on its task-bar button instead. A restore from there should open it normally. If a tray later becomes available, hiding into it should work as before.

At present, actMinimizeToTrayExecute saves the settings, enables the tray, and hides the main window and the pop-up. It does this unconditionally. TrayLoadIni leaves the window hidden whenever the program started to the tray and AutoRun is not 2. It trusts the icon that was added at creation. Neither path asks whether the icon was actually shown. The result of host_->Add is returned from AddIcon but not remembered anywhere. So when there is no notification area, the window is hidden and nothing is left to restore it from.

I'll have the tray wizard keep an iconShown_ flag. It is set from Add's result and cleared in DeleteIcon, and IconShown() exposes it. The form then checks it in both places. A small MinimizeWithoutTray minimizes through TXApplication, so the application's restore path is the one that reopens the window. It falls back to showMinimized when there is no application instance. In actMinimizeToTrayExecute, the pop-up is still hidden and the settings are still saved first; only the final hide() is skipped when the icon isn't shown. This keeps the save, which the X program test relies on: it now detects Esc by the settings file being rewritten rather than by the window vanishing. I prefer checking the add's result over guessing from the platform, because a tray can appear or refuse at any time. Each call reads the current state, so a later successful add restores the old hiding behaviour.

The fake tray host needs an Available switch that makes Add return false. The test should then pin several things down. An autostart with /a leaves the form visible but minimized, with no icon shown. Both Esc and the menu action minimize the window, hide the pop-up, and restore cleanly. After Available is set to true, Esc hides the form and the icon is shown.